The `check` command of morva-pack does not say why the player would refuse a package outright. Two cases matter. In the first, an archive has two central records that point at the same local header, as crafted archives do. In the second, the entries declare more bytes than the disk has free. In both cases the player unpacks nothing, and `check` should report that plainly. Its error should name the offending entry where there is one, and it should say that the player's window would stay empty. It should exit with code 1 and leave no stray files behind.

`check` already turns unpack problems into readable messages through `UnpackProblemText`, which switches on `UnpackStatus`. Examples are an entry landing outside the work folder and an entry that cannot be written. Those messages describe the player stopping partway. They do not cover a package that the unpacker rejects before writing anything. I add `kOverlapping` and `kTooLarge` cases to that switch. The first names the entry through `Quoted(report.entry)`. The second has no single entry to blame, so it speaks about the totals. Both say "the player unpacks nothing", which sets them apart from the "stops there" wording. How the unpacker detects these conditions and reports them in the status probably needs a look alongside this.

To test the overlap case I build a tour zip with two small entries, `_flash/a0` and `_flash/a1`, with identical content. I then patch the central directory directly. For each central signature I read the 9-byte name at offset 46. I copy the first record's 4-byte local header offset, at offset 42, into the second record. The test asserts that both records were found before it does the splice. Only the first line of stdout and of stderr is compared, because more output may follow. The expected output is the "window would stay empty" line, plus the error naming `_flash/a1`.

For the disk-space case I wrap the real files in `testing::FaultyFiles` and set free space to 1000. I install it with `ScopedFileSystem` and run `check` on an ordinary hand-made tour. Here the whole stderr must match the single too-large message. Finally, `ExpectOnly` pins down that the temp directory holds just bad.run, big.run and player. Neither refusal should leave extraction debris behind.